The Windows serial backend packs the device HANDLE straight into a 32-bit SerialHandle. That only builds for a 32-bit process. It also means any number the driver passes in gets cast to a HANDLE and reaches the Windows API. Handles given to the driver should stand for ports the backend itself opened. Unknown or closed handles should reach no system call, and the backend should work in 64-bit builds.

Today ToSerialHandle and ToWin32Handle simply reinterpret the value, guarded by a static_assert that HANDLE fits in SerialHandle. The backend is moving to a port table: each SerialHandle becomes a slot in a table that holds the device HANDLE. The lookup that replaces ToWin32Handle is DeviceOf, which returns INVALID_HANDLE_VALUE for anything the table does not know. Since the conversion helpers go away, every caller has to switch to DeviceOf. That includes this hardware test file, which queries the real COM port's state and timeouts and counts queued input through ClearCommError.

In this file the swap is mechanical. InputWaiting, OpenConfiguresTheLine's GetCommState check and the GetCommTimeouts check now resolve the table handle to the device. This works because the ports here come from the real SerialOpen, so they are registered in the table. In InputWaiting, DeviceOf on a handle the table does not know yields INVALID_HANDLE_VALUE. ClearCommError should then fail, and the function should return 0 instead of misreading something else. The tests still pin down the baud rate, byte size, parity and timeout values. I also need to check other users of ToWin32Handle in the project.